Loading a table from a mistyped file name, or from a folder picked by mistake, empties the grid before the error shows up, so the table already loaded is lost for nothing. The load should fail first and leave the current table untouched.

Today LoadTableFromFile calls EmptyGrid first and only then LoadDelimitedFile, so the reader's open failure arrives after the grid has already been cleared. The header comment even documents this: a read failure leaves the grid emptied. I want the cheap failures, a missing file or a directory, to be caught before anything is dropped. Failures in the middle of reading can still leave the grid empty, which is acceptable.

So I declare CheckTableFileOpens in the header and call it at the top of the load. It opens the file the way the reader does, read-only and non-blocking, so a FIFO with no writer cannot hang. It then fstats the descriptor and rejects a directory with EISDIR, going through JumelixError so the message matches what the reader would give. It saves errno before close, because close can overwrite it. I also update the comment on LoadTableFromFile.

A test should pin down three things. A missing path throws and leaves the grid's contents unchanged. A directory throws the is-a-directory error. A readable file still loads normally.